Probing a SQLite database file, which checks its 100-byte header before use, can break the locking of SQLite connections that are already open on that file in the same process. The probe opens the file, reads the header and closes it again. Under POSIX that close drops every lock the process holds on the file. Another process can then treat the database as unused and delete or reset its WAL while our connection still relies on it. The probe must read the header without ever releasing locks held by live connections.

Right now `probeSqliteFile` checks that the path exists and is a regular file. It then opens it with `QFile`, reads 100 bytes and lets the `QFile` go out of scope, which closes the descriptor. POSIX advisory locks belong to the process and the inode, not to the descriptor, so closing any descriptor of that file releases all our fcntl locks on it. That includes the locks SQLite holds for open connections. A probe run while a connection to the same database is live silently unlocks it. Another process can then check out, conclude nobody is using the database, and remove the WAL under our connection.

Closing is the only harmful step, so I will never close the probe's descriptor. I keep a process-wide table keyed by (st_dev, st_ino), filled from `::stat`, that maps each file to one descriptor opened with `O_RDONLY | O_CLOEXEC`. A static `QMutex` guards it. Repeat probes of the same file, even through a different path or a symlink, reuse the same descriptor, so at most one descriptor leaks per file. I read with `pread` at offset 0 so the shared descriptor's file position never matters, and I truncate the buffer to what was actually read, treating a negative result as zero. Keying by path would miss aliases. Probing through SQLite itself would be heavier and harder to keep away from the connection's own locks.

Both the `stat` and `open` failures report `strerror(errno)` in the existing "无法读取数据库文件" message, and a short read still falls through to the "missing SQLite header" check. One edge case is a file replaced on disk: it gets a new inode and so a fresh descriptor, and the old entry just lingers. A test should open a connection, probe the same file, and then confirm from a second process that our lock is still held. It should also confirm that probing twice adds no further descriptor.